ReadIconFile throws failures whose message text is typed inline as string literals. The same messages are probably raised by other picture readers too, so wording can drift between them. Failure messages for icon reading should come from one shared place, with unchanged wording.

Right now ReadIconFile throws Failure with three literal strings in half-width katakana. One is for a header too short to hold the first 6 bytes. One is for case 1, when DecodeBestIconImage returns a null image. The third is for any type value read by U16(2) other than 0 or 1. These texts read like generic stream and resource errors, so other readers probably repeat them, and keeping copies in sync by hand is fragile. I'll add a shared messages header in the picture directory that declares named constants. ReadIconFile will then throw kReadErrorMessage, kNoSystemResourcesMessage and kInvalidIconMessage.

Each constant must hold exactly the characters the literal had. Callers or tests may compare message text, and half-width katakana is easy to mistype or mis-encode when copying. The header also needs to define these constants in a form Failure's constructor accepts. Other readers that use the same strings probably need to switch to the constants as well, and that still needs a look. A test should feed a truncated buffer, an unknown type and an undecodable type-1 file, then check the exact thrown text of each.